WriteFileAtomically, the temp-file-and-rename writer in the file conversion code, is declared and defined but probably no longer used anywhere. It and the headers only it needs make the module larger than necessary. Remove it. Also make the tests build from their own includes, without leaning on C stdio formatting or on headers they happen to get indirectly.

Today WriteFileAtomically builds a temporary path by appending ".tmp" and a random number below 1000000 to the target. It writes the bytes in binary mode, deletes the temp file if the write or flush fails, and renames it over the target, deleting the temp file again if the rename fails. Only this function needs <fstream> and <random>, and <cstdio> has no clear user in this file. Removing the function from the header is only correct if nothing calls it, so I still need to search the project for callers before deleting it. SameFile stays and still needs <filesystem> and <system_error>, so those includes remain.

While tidying includes, I want the Clipboard test's CF_HTML header builder to stop using snprintf with %08zu. I'll replace it with std::to_string plus zero-padding to eight digits. Like the printf format, this must pad short numbers and leave numbers of eight or more digits unchanged. Another test file probably relies on a character-classification function it gets indirectly, so it should include <cctype> itself. The existing Clipboard test already checks the offsets it embeds. If that test still passes and the whole project builds, that confirms the removal.